The analysed-flight dump leaves out the new cruise figures the digest now holds for the baseline and step-change rules. These are each cylinder's EGT and CHT cruise means, plus cruise power, OAT and battery. Without them, a dump can't show that this data was computed or stored. The dump should print them.

The function analysed() builds a text dump of a flight's digest. It prints the cruise EGT lines, then phases, ground spans and sensor faults. The digest now also carries cruiseMeans, where each entry has a channel, a ChannelKind and a mean, and three floats: cruisePower, cruiseOat and cruiseBattery. Each float is NaN when the channel is missing. The catalog codec serialises all of these and trendPoint() reads them, but the dump ignores them. A regression in how they are computed or stored would therefore not show up in its output.

I'll add one "cruisemean" line per entry, giving the channel, the kind as an int and the mean. After those comes one "cruisefigures" line with power, OAT and battery. Both go right after the cruise lines, which matches the order the codec uses. I print with %.6g like the neighbouring lines. Missing figures then come out as the printf form of NaN, probably "nan" or "-nan" depending on the platform, which still needs a check. Any expected dumps used as test references need regenerating to include the new lines.